When the chart is printed to a file, the PDF ignores some of what the user picked in the print dialog. Grayscale in particular is lost, so a chart set to print in grey comes out in colour. A failed print to a file is also poorly explained: the message names only the path and never says why it failed. The PDF should honour the dialog's choices. A failed write must still be noticed, must leave any older file of that name whole, and must never write over something that is not a regular file. The message should name the file and give the reason.

Today printToFile bypasses the printer. It opens a QSaveFile on the output path and builds a QPdfWriter on it. It copies only the printer's page layout, in full-page mode with zero margins at 72 dots per inch, and draws the page onto that writer. Paper size and orientation survive, but nothing else the print dialog sets does, and the colour mode is the setting that shows. On failure tellFailure appends the bare path to "The chart could not be printed: ", so the user never learns whether the folder was unwritable, the disk was full, or the name pointed at a device.

The cause is that the writer is a separate object from the printer. Copying the colour mode and any other setting across one by one would always lag behind whatever the dialog can change. The reliable way to keep every dialog choice that Qt's PDF output honours is to paint on the QPrinter itself. Letting the printer write straight to the user's path is not acceptable, though. Qt's PDF engine reports no write error. It would truncate an existing file before it fails, and it would write into a device or pipe that the path leads to. Pointing the printer at a temporary file has the same blind spot: a file-size limit or a full disk could cut the PDF without anyone noticing.

So I will have the printer write into a pipe and catch the output in memory. I create the pipe with pipe2 and O_CLOEXEC. The printer is given the write end by its name under /proc/self/fd. That name has no ".pdf" suffix, so the output format the dialog chose stays in effect. A reader thread drains the read end into a QByteArray, retrying on EINTR, so the printer never blocks on a full pipe. The class has to close the write end before joining the thread, and its destructor must finish as well, so that an early return cannot leak descriptors or leave a joinable thread behind. If pipe2 fails or the thread cannot start, I report errno or the system_error's message.

The captured PDF only counts if several things hold. The painter must begin and end cleanly, the printer's state must not be Error, and the read must succeed. The engine writes its trailer last, so the trimmed bytes must also end with "%%EOF"; a cut PDF never replaces a file. Only then are the bytes written with a shared atomic-write helper. To get that helper, I split writeTextFile: the QSaveFile part, with its regular-file check and its flush before commit, becomes writeFileAtomically. writeTextFile keeps creating the folder and joining lines, then calls the helper. For printing the folder is not created, so a missing folder is reported as an error.

Failures now read "The chart could not be printed to "<path>": <reason>." The path goes through QDir::toNativeSeparators, and the reason has its own final stop removed by withoutFinalStop. printToFile now takes a non-const QPrinter, because it changes the output file name. I still need to check whether any caller reads that name afterwards.

Tests should check a colour run and a grayscale run chosen in the print dialog, which needs the test's dialog stub to accept an arbitrary callback on the printer instead of only an A4 flag. They should check that an unwritable path produces the message with its reason, that a failed write keeps the older file, and that a path leading to something other than a regular file is never printed over. The one-page PDF output, including A4, must stay as it is.